The deformation grid can blend two grids only with one coefficient for the whole frame. There is no way to let an 8-bit grey map decide, node by node, how far each node moves from the first grid toward the second. That is wanted so a picture can drive a morph. The grid nodes reach the right and bottom edges of the 512x256 frame, one step past the last pixel, so those nodes must still get a weight. An empty map, or grids of different shapes, should leave the grid as it is.

Today `wGrid::Morph2` mixes `g1` and `g2` with one float coefficient plus a cosine ripple, using `WrapSub` so the signed 8.8 coordinates blend the short way round. I am adding `Morph3(g1, g2, const wSurface8& src)`, which uses the same `FtoI(g1 + WrapSub(g2, g1) * c)` step. Here `c` is the byte of `src` at pixel (16 i, 16 j) divided by 256. The header only needs a forward declaration of `wSurface8`. The implementation and the test include `gfx/surface8.h`. The declaration sits beside the other helpers that the demo does not call.

The main choice is what to do where a node lies outside the map. The last column and last row of a 16-pixel grid sit at x = 512 and y = 256, which is already past a 512x256 map. A small map fails almost everywhere. I could skip those nodes or wrap around, but skipping leaves edge nodes unblended, and wrapping pulls in weights from the far side. Clamping to the nearest edge byte gives a continuous result. I also return early when the grid is not ready, when either source differs in shape, or when `src` has no data or a non-positive size. That way a bad input never writes half a grid.

The test should check the arithmetic exactly. I will fill a 512x256 map with one byte per 16-pixel cell, x/16 + 8·(y/16), and give every source node u = v = 100 against 612 and −412. Each node should then land on 100 ± 2·level, with the last column and row reading cell 31 and cell 15. A 2x3 map filled with 128 should give 356 everywhere. After that, an empty map and a grid with 8-pixel cells should both leave 356 unchanged.